Name boxes are cleaned of spaces through a separate "however the box is left" hook that also fires on window close, save or make. Cleaning should follow the events the view itself reports when the box is left, consistently across the forms that bind name boxes.

Today BindNameBox registers the same clean lambda twice. Once is through form.WhenLeft, which also runs on a close, a save or a make. The other is through the box's LostFocus handler. The lambda only calls SetText when the text contains a space. The other name-box bindings are dropping WhenLeft in favour of plain view events, usually LostFocus plus a _Validate handler. So this binding should stop depending on that hook too. Keeping it here alone would leave one form cleaning on close while the others do not.

I'll drop the shared lambda and the WhenLeft call, and keep a single LostFocus handler. It resolves the control with form.Ctl(name, e.Index), so indexed boxes still work, and it sets the text to Remove_Spaces of itself. The space check goes away. I should confirm that setting identical text does not fire a Change handler that marks the form dirty. I also need to check whether this box reports a Validate event the way the others now register one. If it does, I should probably hook it too. A test should show that leaving an indexed box strips spaces only from that index, and that the trim-only path via TrimWhenLeft is untouched.